Labels come out shifted on some printers, and the only way to correct this today is the sheet's own x/y shift boxes. Those values belong to the sheet, so the correction travels with every saved file and has to be redone for each one. Users want a separate "印刷位置の調整(&C)..." entry in the File menu, plus a matching button, that holds the printer's offset outside the sheet. A newly added "枠内に収める" control also needs a place in the editor's command list so it behaves like the other sheet settings and can be undone.

`editorCommands()` builds one static list that says what each menu entry and named control is. Each gets a kind: `E::None` when it leaves the sheet alone, `E::Undoable` when it changes the sheet. The File menu holds 印刷, 商品リスト and 終了, among others. The `E::None` controls cover preview, print, zoom, the product-list button and the scroll bars. The undoable controls include the sheet shifts x座標調整 and y座標調整, their plus and minus steps, and the price-and-tax options. The calibration entry and its button are not in the list yet. Nor is the 枠内に収める control, which is probably a shorter-named sibling of 価格を枠内に収める. If the rest of the editor looks names up here, these widgets would probably go unclassified.

The printer's calibration should not sit with the sheet shifts. Those shifts are stored in the sheet and can be undone, which is right for layout but wrong for a physical offset that belongs to one printer. The printing path is also moving to count from the paper's top-left edge with full-page printing, so dialog margins no longer move the labels. A separate per-printer correction is what is left to fix real misalignment. So I register 印刷位置の調整 in the File menu as `E::None`, with label 印刷位置の調整(&C)... and an empty shortcut list. I also add 印刷位置の調整ボタン to the `E::None` controls, next to 全体 and the product-list button. Both need the same kind: opening the calibration must never add an undo step or mark the sheet as changed. The short comment on the menu line records why.

枠内に収める changes how prices fit on the sheet, so it joins the `E::Undoable` group beside 価格を枠内に収める. I keep the longer name as well, because I can't be sure here that nothing still uses it. Both brace lists get reflowed for line width as well as gaining their one new entry; the existing entries and their order stay as they are.

Elsewhere, the calibration dialog and the place it stores the offset per printer still need checking, along with the two widgets' object names. Those names must match these strings exactly, Japanese text included. A test should pin down the kinds: 印刷位置の調整 is in the File menu as `E::None` with no shortcut, the button is `E::None`, and 枠内に収める is `E::Undoable`. Where the project has one, a check that every named widget in the editor has an entry here would catch a future mismatch.